Three problems in the portal server. When ticket requests keep failing over to another cluster server, each failover queues a fresh network check, so a list of dead servers can keep the work thread busy with no end in sight. Portal-supplied DNS servers are only put back on some exits. A user who leaves campus gets no logout answer, and those servers stay in the resolver file. A burst of login requests also sends one login per request to the portal. Wanted: failover that stops within a bounded number of tries and time, DNS put back whenever the session ends, and at most one pending login.

Today, when `reqTicket` gets -99 it queues a plain `checkNet`, and `checkNet` runs `RequestConfig`, which can land in another ticket failover. `CPortalConn::GetNewServerIP` only stops when the cluster list is used up, and nothing else limits the walk. The connection side is getting a count and a clock for this: at most `kMaxFailovers` moves, or `kMaxFailoverSeconds` since `m_checkStart`, after which it answers 0. `BeginNetworkCheck` resets both. My part is deciding when a network check counts as new. If every `checkNet` called `BeginNetworkCheck`, the loop through -99 would reset the allowance each time and the bound would do nothing. So I mark the check that `reqTicket` queues with a tag, `kFailoverTag`, and reset only when the tag is absent. Timer-driven checks and `CheckEnv` start afresh. A check that continues a failover keeps its budget. I prefer the tag to a member flag on the server because the reason for the check travels with the task itself. A flag could be left set if that task is removed before it runs.

For DNS, `term` currently restores only when `DisConnect` returns 0 or 1. Any other answer, such as no reply at all from a user who has left, returns early and leaves the portal's servers in place. I move `RestoreHostDns` ahead of the `result != 1` check, after `RunAgain`, so a repeat does not restore too early. The session is over whatever the portal answered. The same gap shows up in other places. `reqState` and `pluse` handle -14 by stopping heartbeats and never restoring. In `checkNet`, `RequestConfig` returning 1 means the portal intercepts, so no session of ours is live and any servers an earlier run wrote should go. The not-connected branch that calls `ChangeToUnknowEnv` needs the same restore. Elsewhere, `ServerStatus` is becoming unconditional about restoring as well, so shutdown matches these paths.

Restoring more than once should be harmless, since `term` reached from `checkNet` or `reqState` may restore again. I still need to check that `RestoreHostDns` does nothing when there is nothing to put back. If it does not, it could wipe settings that were never ours.

For logins, the message handlers now drop a pending `auth` before queuing a new one, and a logout drops pending logins too. That still leaves one case: a request that arrives while `auth` is running gets queued behind it. When that login succeeds, the queued one would simply log in again. So on success `auth` clears any remaining `auth` tasks before starting heartbeats. On failure I leave the queue alone, because a login the user sent after a failed one is still wanted. I have not checked whether `RemoveTask` touches the task that is currently running. It probably removes only queued entries, and that needs a look in the task manager.

Edge cases: the failover tag is compared with `!(task.tag == kFailoverTag)` to match how `term` already compares tags. The failover `checkNet` goes in at normal level, the same as the old plain `AddTask`. If a timer check starts in the middle of a failover, it resets the budget, and I accept that because it is a genuinely new check.

Tests on the connection side already pin the bound: eight moves and no more over a twelve-server list, then one more move after `BeginNetworkCheck`. On the server side I would want three checks. A failover-tagged `checkNet` must not reset the count. A `term` whose answer is neither 0 nor 1 must still restore DNS. A burst of login messages must leave at most one `auth` queued, and none after a logout.